The session record lists each sitting, but it does not say which truth file, instructions, or after-practice instructions the participant was given, and it does not say whether the run came from a study file. A report cannot later tell what the participant actually saw, or whether those files changed between sittings. Each sitting should name these files and pin their contents. A study start should also record the study's title and the options the command line overrode.

Right now SessionRecord::begin writes a session entry with counters, completion and the other facts it already carries. None of that covers the files that shape the participant's screen. SessionFacts now carries paths and hex SHA-256 digests for the truth file, the instructions and the after-practice instructions. For a start with --study it also carries the study file, its digest, its title and the list of overridden options. The startup code fills these in when each option is set. So begin has to turn those facts into JSON. I'll write a small helper that gives null when the path is empty and otherwise an object holding the absolute path and the sha256 string. That way every sitting has the same keys, and "none" reads as an explicit null rather than a missing field.

The study entry builds on the same pinned object and adds "title" and "overridden_options" as a string array. Without a study file it is null. I make paths absolute because a relative path means nothing once the working directory is gone. Tests should check that these keys are null when nothing is given. They should also check that the digests match the files and that the overrides list is carried through exactly as given.